The transfer test suites (backup, download, upload, error handling) each repeat the same boilerplate. Every fixture has its own SetUp that connects to the simulator and marks the device as new firmware. The tests also hand-roll the same assertions again and again: several "sent N times" checks in a row, "exactly one popup of this kind, then inspect it", and "progress panels all hidden at the end". The backup tests keep two near-identical blocks for the read and restore progress checks. I want this shared setup and these checks factored so the tests read as intent, with coverage kept the same.

Right now the Backup fixture derives from TransferTest. Its SetUp calls TransferTest::SetUp(), then connect(), then sets rec::device.new_firmware = 1. Download and Upload repeat exactly these three lines, and Upload's class exists only to do that. So the first step is a fixture in the shared test support that does this once, ConnectedTransferTest. Backup and Download derive from it, and Download's SetUp chains to it before its own upload work. Upload becomes a plain alias, because it adds nothing beyond the shared setup.

The assertions repeat too. Many tests check several prefixes one after another with EXPECT_EQ(sent(prefix), Nu). Collapsing these into expect_sent with a list of prefix/count pairs keeps the checks, and it streams the prefix into the failure message, so a mismatch still says which command was off. Popup checks follow a fixed pattern: fetch the popups of a kind, ASSERT the size is 1, then read element 0. only_popup(kind) does this and returns the record by value. It uses EXPECT rather than ASSERT on the count and returns a default PopupRecord when none exist. The test then keeps running and reports field mismatches against empty strings instead of indexing out of range. That is an acceptable trade, because the count failure is still reported.

For progress, some tests check that the number of Hide events equals the number of panels, and some check that the last event is a Hide. expect_progress_closed(panels) does both. It guards against an empty event list with an ASSERT before calling back(). That guard is why it belongs in the base class and not inline in each test.

Backup itself has expect_restore_progress for the "Schreibe" path, plus an inline copy of almost the same checks in the read test with "Lese". Besides the Show-number and busy checks that only the read block has, the only differences are the verb and the per-round maximum: 25 for reading, 89 for writing. So I replace both with expect_round_progress(verb, steps). It builds the label "<verb> Geräteeinstellung Nr. ", expects the Show labels to be the round-0 label and the upload label, expects the Show numbers to be {89, 89}, expects the Label events to be numbered 1 to 31, and expects 31 Maximum events of `steps`. It then calls expect_progress_closed(2) and checks that the final busy event is false. The restore path did not check Show numbers or busy before, so it gains those assertions. I believe they hold, since the same flow drives both directions, but running the restore tests will confirm it.

The other suites take the same helpers. In the error-handling tests, the SilentInstrument message check and FailedQueryConvertsNoAnswer also use only_popup and expect_progress_closed. TransferTest::SetUp and TearDown now delegate to SettingsTest, which probably owns the backend install and the settings reset. That should be checked so nothing is set up twice.

What must stay pinned is every count and text already asserted. In the read test that means 33 + 33 name queries, 2 DAT:SIZE? 0 queries, no *SAV, and the file dialog fields. In the restore test it means 33 * 33 name queries, no DAT:CLEAR or DAT:STATE:DEF, and the *SAV sequence from 0 to 31. The short-backup refusal keeps its single message containing "keine vollständige Backup-Datei", with no progress events at all. None of these behaviours should change; only their spelling does.